When listening is on (e) and the musician opens the tuner (F4, then O), the tuner and listening should not both hold the microphone. Listening should pause while the tuner listens, say so aloud ("Escuta em pausa enquanto o afinador ouve"), and start again with "Escuta ligada" once the tuner and the tuning fork are closed. The where-am-I report (o) should also mention that the program is listening to the musician. Without this, a blind user cannot tell why listening went quiet, or whether it is running at all.

Listening and the tuner each open a capture device through the scenario's `open_capture` part. Nothing so far makes the tuner give way to listening, so opening the tuner during listening probably opens the microphone a second time. The where-am-I report also has no phrase for listening. I want the tuner to pause listening, release its capture, and announce the pause with a new catalogue message, CAESUPAU. When the tuner closes, listening should open the microphone again and say "Escuta ligada". The where-am-I report gets CAONDESC, ", escutando o músico", while listening is on. I prefer pausing and resuming over just switching listening off, because the musician turned it on deliberately and should not have to remember to turn it back on.

The test wraps a `QuietRoom` in a small `AudioInput` that counts live instances in `open_capture` and its destructor, which needs `<algorithm>` for `std::max`. The `QuietRoom` is given a length of `INT64_MAX / 4`, so the stream never ends. The session types e, then o, then F4 and O, then Esc twice (character 27) to close the tuner and the tuning fork, then o again, and finally quits with 'q'.

The test should pin down three things. First, at most one capture is ever open at a time. Second, exactly three are opened over the session: listening, the tuner, then listening again. Third, the spoken text contains the pause message, with "Escuta ligada" appearing after it. It should also check that ", escutando o músico" appears in a where-am-I line. Searching for "Escuta ligada" only after the pause message matters, because the first e already says it. Without that, a resume that never happens would still pass.